The floor benchmark is meant to show what plain single-threaded C++ costs for the densest drawing's values and pixels: the same functions, the same x values, the same range test and the same pixel writes. Today it does not measure that. It calls each row's function through a pointer, and after Cls() its loop runs far slower than it does in a fresh process, probably because of state left behind by Qt's image fill. The floor should be an honest lower bound, so that comparing the evaluator and the drawing against it means something.

Right now BM_Floor calls surface->Cls() and then loops over kRows at runtime. For each row it builds a PointWriter on the raster and walks raw fixed-point x from 1000000 down to -1000000 in steps of 10, while stepping a separate evaluatorX down from 100 by 0.001. It calls row.f through a function pointer and writes a pixel whenever y is not above 100 and not below -100. That indirect call keeps the compiler from inlining the std::sin, multiply and pow bodies into the loop. So the floor includes call overhead that plain C++ written for one function would not have.

The bigger problem is the slowdown after Cls(). Qt's image fill, its AVX2 code in Qt 6.4, leaves the upper halves of the vector registers dirty. In a default build without AVX, every later SSE instruction pays a transition penalty until something executes vzeroupper. The floor's loop ran about seven times slower after Cls() than in a fresh process. The drawing itself clears the upper halves when it leaves its first block of AVX2 code, so it doesn't suffer this. The floor never does, which makes the comparison unfair in the drawing's favour. I'll add a small helper that runs vzeroupper right after Cls(). It only does this on x86-64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says so. I cache that answer in a function-local static so the check isn't paid on every iteration. On other targets the helper does nothing. I prefer this to rebuilding the benchmark with different flags, because the floor should measure the default build the drawing uses.

For inlining, I'll make kRows constexpr so that each row's f is a constant expression. Then a template that takes the function pointer as a non-type parameter can carry the loop, and a fold over std::index_sequence of std::size(kRows) instantiates one loop per row with the function inlined. I looked at writing the rows by hand, but that would let them drift apart from kRows. The lambdas are captureless, so they convert to function pointers in constant expressions, and constexpr lambdas are allowed since C++17. I'll add the includes for std::size, std::index_sequence and std::size_t.

The per-row behaviour stays exactly the same: the same raw range and step, the same evaluatorX stepping by subtraction so the values match the evaluator's, and the same negated range test, which still lets NaN through the way the old loop did. DoNotOptimize on the image bits and the samples counter stay unchanged. The counter hardcodes 8 rows, so it should still match kRows' length; that is worth a check. The comment on BM_Floor should say what the floor stands for.

To verify, I'd check that the floor's time per iteration no longer depends on running after Cls(). I'd also compare the image it produces against the old loop's, since the pixels should be identical.